The sidebar test driver can only set a dialog field's text outright, which is not what a user does. It also offers no way to see which windows the sidebar's thread still owns. Scripts need typing that behaves like a user's, plus a window listing, to check what a gadget leaves open.

Today the driver's set-item command sets the text of the control with the given id in any sidebar dialog. That probably bypasses the edit notifications a settings page reacts to, so a scripted edit may not reach the gadget the way a typed one does. I want set-item to type TEXT over the field's existing text instead. The command name and arguments stay as they are, so existing scripts keep working. What I still need to check is how the settings page handles replaced versus typed text, for example whether the old contents are selected first.

Gadgets can now be removed from the sidebar, so I also want a "windows PATH" command. It writes a list of the windows belonging to the sidebar's thread, which should show whether closing a gadget left stray windows behind. The header comment has to describe both changes. A test should confirm that a typed value reaches the gadget's setting, and that the listing shrinks after the gadget is removed.